A PCI function in the simulator only passes BAR reads and writes through to its card model. A memory window mapped over a BAR cannot reach the model's view of that memory: side-effect-free reads, stores that know the previous value, direct access to plain backing memory, and whether the window's contents have changed. A function must offer all of these, with sensible answers when it has no model. The function description also uses camelCase fields and a "Spec" name, while its accessor and the rest of the code say `cfg`. The naming should be made consistent.

Today PciFunction keeps its description in a `spec_` member of type FunctionSpec, but its accessor is `cfg()` and the constructor parameter is `cfg`. The fields are camelCase (vendorId, classCode, interruptPin, busItem), and BARs are described by BarSpec. The only route into the card model is BarRead and BarWrite. Without a model, reads come back as all ones. That is enough for programmed I/O, but not for a memory window. A window needs to look at BAR contents without triggering register side effects, to store a value while telling the model what was there before, to get a plain Region it can use directly when the BAR is ordinary memory, and to learn whether its cached view is stale.

Card models such as Plx9050 also need to declare BarPeek, BarStore, PlainMemory and WindowVersion. PciFunction should forward each of them with the same no-model defaults BarRead uses. BarPeek returns pci::AllOnes(size). PlainMemory returns nullptr, so the window falls back to going through the function. WindowVersion returns a constant 1, since nothing behind the BAR can change. BarStore presumably does nothing without a model. Plx9050 documents 0 as meaning a window is not tracked. Returning 1 for the no-model case keeps that meaning distinct, so a window can cache freely when no model is present. I keep the small methods inline in the header and put the peek and store bodies beside BarRead and BarWrite.

While I'm touching the interface, I'm renaming the description to FunctionConfig and its fields to snake_case, and `spec_` to `cfg_`, so the name matches `cfg()`. This is a plain rename with no change in meaning. The constructor still fills config space from the same fields, and StoreBar, bar_kind, bar_size and Decode read `cfg_.bars` as before. Every place that builds a description has to follow: the chipset helpers such as ChipsetFunction, HostBridge and Ethernet, Plx9050's config struct, and BarSpec becoming BarConfig. I'll need to sweep the rest of the project for remaining camelCase uses.

Tests should pin down the no-model defaults: peek gives all ones for each access size, PlainMemory is null, and WindowVersion stays the same across writes. With a model attached, they should check that bar, offset, size and the `before` value reach the model unchanged. A config-space read-back of vendor, device, class, subsystem and interrupt pin should also confirm that the rename changed nothing.